The test sources do not follow one formatting style. Some calls are wrapped early even though they would fit on one line. Parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from file to file, and access specifiers in fixture classes sit flush left. As a result, running the project's formatter over the tests produces a large diff. That noise hides real changes in review and makes a formatting check fail.

The test files should be brought into the layout the formatter produces. No test should change in behaviour, name or expectation.

In this file the configuration tests are wrapped by hand in several places. The `ASSERT_EQ` that loads a one-QSO Cabrillo log and expects `LoadOutcome::Loaded` is split across two lines, even though it fits on one within the width the formatter allows. The `loadColumnConfig` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` break their argument lists after `evaluation.platform`. The formatter instead wants the break straight after the opening parenthesis, with all arguments on the next line. The `ConfigurationRead` suite opens `testing::Values(` on its own line and indents the cases below it, where the formatter keeps the first case on the same line as `testing::Values(`. None of this is wrong for the compiler, but every run of the formatter rewrites it.

The cause is probably that these files were laid out by hand, or under other settings, before the formatter style was settled. Other test files show the same drift. Fixture classes such as `RowEdit` and `Protocol` put `protected:` at column zero. Long string literals like the protocol legend run past the limit. Some suites use the opposite layout for `testing::Values`. So this is not a one-file fix. The whole test tree needs one pass.

I will run the formatter over the test sources rather than touch up lines by hand. Manual edits would drift again the next time someone formats a file. Letting the tool decide everything keeps later diffs limited to real changes. I won't adjust the style settings to match the current hand layout either. The current layout is not consistent enough to describe as a rule, so the code moves to the style and not the style to the code.

Since this is meant to be purely cosmetic, the main risk is an accidental change in meaning. In this file every `ReadCase` keeps its name, input text and expected four values. That includes the `INT_MAX`/`INT_MIN` saturation case and the thousand-figure case built with `std::string(1000, '9')`. The parameter-name lambda is untouched, so the generated test names stay the same. Elsewhere the formatter splits the legend literal into adjacent string literals, which the compiler joins back together. I need to check that each split falls between literals and never inside an escape sequence. I also need to check that the pieces still join with the `+ std::string(99, '-')` tail in the same order, so the expected protocol text stays byte-identical. The `tabMessage` and `strcpy` rewraps only move line breaks between tokens.

Beyond the tests, nothing in the production code needs to change for this. It is still worth a look whether any other files are outside the formatter's reach. If the project runs a formatting check, it should cover the test directory too, so this drift does not return.

No new test is called for. The existing suite is the check: every test in this file and the others should still be found under the same name and pass with the same assertions. The things I will verify most carefully are the names in the parameterised suites and the reassembled long string constants, because a slip there would change behaviour without any compile error.